When a user opens the Finder context menu on an item and picks a share entry, the extension looks up the current selection again at the moment the entry is chosen. If the selection has changed in between, the request goes out for whatever is selected now, not for the item the menu was built for. Choosing an entry should share exactly the item its menu was made for, with no second lookup. An entry made for an item the service has no remote id for should send nothing, and so should an entry the extension did not make.

Today `performAction` gets only the action name as a string. For `sharePublicLinkAction` or `shareFolderAction` it calls `sharePublicLink` or `shareFolder`. Both of those go through `sendShareRequest`, which reads `selectedItemURL()` and resolves the remote id from the store at that moment. The menu built in `makeContextMenu` already resolves the file through `fileForURL`, but it throws that result away. Choosing the entry resolves the file a second time. That is the cause: the menu and the action do not agree on the record. A selection change between the two sends the wrong id.

The fix is to let each menu item carry the record it was made for. `FinderSyncKit::MenuItem` probably already has, or gets, a string `representedObject`. I store the remote id there as decimal text, or an empty string when the file is null or has no remote id. `performAction` then takes the whole `MenuItem`. It maps the action to a channel member pointer, which I name `ShareRequest` to keep the signatures short. It parses `representedObject` with `from_chars` and calls the channel directly when parsing works.

I could re-resolve by path instead of by id, but that would still hit the store. Keeping the existing `sendShareRequest` path as the fallback whenever `representedObject` does not parse keeps the old string-only callers working: the existing test now passes `{ .action = "sharePublicLink" }` and still expects the selection-based lookup. Edge cases follow from this. An empty string, trailing junk such as "12x", or an out-of-range value must be rejected, so I check `end` and the error. Because I return no id when the text is empty, a local-only item's menu entry falls back to the selection path. That path finds no remote id, so nothing is sent. The interface in the header changes, and every other implementer or caller of `performAction` needs a look. While I am in the header, I replace the hand-written `PassKey` with `Platform::PassKey<FinderSync>`.

The test should build a menu for "Docs" and then change the selection to "a.txt". Choosing both entries should send private and public requests for remote id 12, and the store should get no new lookups. A menu for a file without a remote id should send nothing. So should a hand-made item with "12x". A static_assert should confirm that the pass key cannot be default-constructed from outside.